The race rules still reach into GLFW. The per-frame update that drives them reads the window and mouse buttons directly, and the input code needs the GLFW header. Both the game's start-up and the headless simulator also carry their own copy of the rule that the first race waits an extra second. I want the rules and input handling to run on plain values, so the simulator and the tests use the same path as the game, with that start-up rule written once.

Right now `initialise` calls `resetRace()` and then overwrites `raceState.raceStart` with `glfwGetTime()` plus a local `firstRaceExtraWait` of one second. The simulator does the same with its own copy of the constant. The race header declares `updateFrame` as the whole frame update and says it "Reads GLFW", which ties the rules module to the windowing library. Meanwhile the simulator already calls `advanceFrame` with a hand-made `FrameInput`.

The cleaner split is to keep every GLFW call in this start-up and loop file, which already owns the window. So `updateFrame` moves here. It ticks the clock from `glfwGetTime()`, polls events, samples the right and left mouse buttons, and hands one input record to `advanceFrame`. That record folds in the held keys and takes the mouse and scroll deltas, zeroing them in the window. It makes camera updates and render flags pure functions of input, and the existing tests can build them with `takeFrameInput(w, false, false)`.

The first-race wait becomes a single rules call taking `now`, so the game and the simulator cannot drift apart. The step order must stay as it is: the clock first, then polling, then the rules. Otherwise the countdown and the deltas shift by a frame.

Other work lands in this file alongside this. The terrain and model includes change, and a materials setup step runs before the models load. I still need to check that their ordering holds. A test should pin that the first race starts at `now` plus one second, and that taking input clears the mouse and scroll deltas.